On Linux, asking the program to show a folder or a help page can fail silently. The desktop hand-off reports success even when nothing is found to open the path, for example on a bare or virtual desktop. The user clicks "Click here" to view the saved files, or clicks Help, and nothing happens and no message appears. When the desktop really has nothing to open the folder or page with, the user should get the existing "no program" message naming the path. The window must not freeze while the program waits for that answer.

Right now openLocalPath builds a clean file URL and passes it to QDesktopServices::openUrl. It returns that call's bool, and openExistingLocalPath turns the bool into Opened or NoProgram. On Linux, openUrl for a local file probably just launches xdg-open and reports true once the launch works. The NoProgram branch in showHelp and in openOrExplain almost never fires, so the user sees nothing. The real verdict only comes when xdg-open exits. It exits non-zero quickly when it has no handler, and it can run for a long time when it has started a viewer that keeps it waiting.

So I will start xdg-open myself and watch how it ends. I find it with QStandardPaths::findExecutable and start it with posix_spawn, passing the encoded URL and environ. If the executable is missing, there is no QCoreApplication, or the spawn fails, I report NoProgram straight away. Blocking in waitpid would freeze the window, so the result has to arrive later. Both functions become void and take an OpenDone callback. A QTimer parented to the application polls waitpid with WNOHANG every 50 ms and retries on EINTR. A non-zero or abnormal exit gives NoProgram. If the opener is still running after kVerdictMs (10 seconds), I call that Opened. I never kill the process, because a viewer it started should outlive us. After the verdict the timer drops to once a second only to reap the child. It stops and deletes itself once the child ends. std::exchange makes sure the callback fires only once.

There are edge cases. If waitpid returns a negative value, someone else reaped the child and there is no status to judge. I count that as Opened rather than raise a false alarm. A null callback must not be called, and the lambda already guards against that. The test opener still answers at once, so tests stay synchronous: when one is installed, openLocalPath calls the callback before it returns.

Every caller has to change. showHelp can no longer return a message string. It takes a tellUser callback and calls it with the missing-page or no-program text. BrowseRepairDlg::OnHelp passes windowmessages::inform directly. openOrExplain wraps its logic in a lambda that captures the path and both texts by value, since the call returns before the verdict. Its header comment should say the box may come later, after the desktop's opener has failed. The GUI walk-through that saves files on a virtual screen now hits the failure for real. It should press "ViewSavedFiles", expect the open-folder-failed message box, and then press OK on the finish dialog.

In the unit tests, a small problem() helper collects what showHelp tells the user and returns an empty string when the page was shown. That keeps the existing checks: each context opens its own shipped page, a missing page names the path, a missing viewer gives "No program was found", and awkward folder characters reach the opener unchanged, now through an outcome that must equal Opened. The real xdg-open path is covered by the GUI walk-through rather than unit tests.